Several tests fake or install ffmpeg and ffprobe by hand. Each writes the same small shell script or copies binaries, then sets permissions, and the code is copied from test to test. Faking tools on PATH with a given version string should take one step, so the tests stay short and agree with each other.

In this test, the system's copy of the tools is faked by a loop over ffmpeg and ffprobe. For each tool it writes a script into m_pathDir that echoes "ffmpeg version 5.1.6-0+deb12u1 Copyright" and then sets owner read, write and execute. Another test does nearly the same thing for Debian's real tools, copying from /usr/bin into AppPaths::binDir. That second test is moving to TestMedia::installTool. Here I want the PATH fixture itself to own the job, so the call becomes m_path.writeTools with the version and a second argument, and it returns a bool I can wrap in QVERIFY. Then a write that fails shows up at that point, not later as a confusing status text.

The helper has to keep what the loop does: both tools, the same version line, and the executable permission. Otherwise FFmpegTools::checkNow will read something different. I pass {} as the second argument here because this case needs no extras. What that argument holds, and the m_path member itself, I still need to check in the fixture. The assertion on the toolsStatus text stays as it is, so it checks that the behaviour is unchanged.